When a campaign SMS contains characters the modem's character set cannot carry, such as "€", the send window gives no warning. The text leaves with those characters replaced, often by "?", and the user only learns of it from the recipients. The character counter also always shows room for a full plain-text message, even when the text will go out as UCS2, which holds far fewer characters. The window should count the room that is really left. Before sending, it should tell the user which characters will not arrive as written and let them cancel.

Today TxtTestoSms_Change cleans the text and sets LblNumCaratteri to kMassimoCaratteri minus the text length, whatever the text contains. BtnInviaSms_Click checks only that the text is acceptable, then resets RigaCorrente, walks the rows and starts Timer1. Nothing looks at which characters the modem can carry. The modem's encoding state now sits in motore_.codifica (CodificaModem). It knows whether the modem offered UCS2, which set it accepted through Insieme(), and whether a given text will go out as UCS2 through InUcs2, which requires UCS2 support, a length within MassimoUcs2, and at least one character outside the set.

For the counter, I use MassimoUcs2 as the limit when the modem offers UCS2 and InsiemeCaratteri::NonTrasmessi finds any character outside the set. Otherwise I keep kMassimoCaratteri. I deliberately do not use InUcs2 here. Once a UCS2 text grows too long, InUcs2 turns false, the counter would jump back to the larger limit, and the overrun would be hidden. The counter needs to go negative against the UCS2 limit instead.

For sending, I add caratteriAccettati and call it after the text check, before any row state changes. If NonTrasmessi is empty, or the text will really go out as UCS2, it returns true with no question. Otherwise it lists the offending characters, split by code point through toUcs4 so characters outside the BMP stay whole, joined by two spaces. It explains why they will not arrive. With UCS2 available the cause is length, and the user is told the MassimoUcs2 limit and asked to shorten the text. Without UCS2 the message is "Il modem non permette di inviarli." The box is Sì/No with "No" as the default, and only "Sì" lets the send go ahead. Since the check returns before the button text or Timer1 change, "No" leaves the window as it was.

A test should pin down three cases. A text with "è" and "€" on a modem with UCS2 shows "(41)" and sends unchanged with no dialog. The same text on a modem without set selection shows exactly one dialog titled "Caratteri non trasmissibili", listing "è  €" with the right style, and "No" sends nothing and leaves "Invia" and a stopped timer. Then "Sì" sends the adapted text with "?" in place of those characters.